Source files carry no licence notice, so nobody can tell from a file alone under what terms it may be used. Every file should state that it is GPL-3.0-or-later in a machine-readable form. The files should also be brought to one consistent formatting, because wrapping today differs from file to file.

Right now the layout commands file opens directly with its include of "app/layout_commands.h", with no licence line. I want each source file to start with an SPDX-License-Identifier comment naming GPL-3.0-or-later, so licence scanners and readers see the terms without hunting for a separate file. A single comment line at the very top is the usual convention. It is better than a long boilerplate header, which would bury the includes. In headers it goes above #pragma once, so that once stays the first directive.

While I touch every file, I also run the formatter over it so wrapping is uniform. In ChooseGridStep the QInputDialog::getInt call gets rewrapped after the assignment. The behaviour is the same: the same title, prompt, range of 1 to 2000, step of 1 and ok flag. No logic changes anywhere, so there is nothing new to test. The existing build and tests should still pass unchanged.